When Download update is pressed from the keyboard and the download is refused, the failure brings the help line's "here" link into view. Pressing Enter afterwards should press the highlighted Cancel and close the window, not open the help page. Keyboard users need Enter to do what the highlighted button promises, without a browser opening unexpectedly.

This is a download-test scenario I want pinned down. It offers an unsigned program, so the download is refused, and it drives the window with keys only. It tabs until Command2 (Download update) has the focus, trying at most ten times, then presses Space and expects the refusal. After that, Command1 should be the default button. Pressing Return should leave the launcher's address list empty and unload ActiveUpdateFrm. The risk is that the focus, or the Enter handling, lands on the help line's link once the failure reveals it, and then Return would launch the help address instead of cancelling.

To get the keys I use the shared testing_platform::pressKey helper, so this file now includes WindowChecks.h like the other test files. Pressing real keys matters here, because calling click() directly would skip the focus and default-button paths that are the subject of the test. The Tab loop is bounded, and it asserts that it reached Command2, so a changed tab order fails plainly instead of hanging. If the window code already routes Enter correctly, the test simply guards against regressions. If it does not, the window code will need a fix so that Enter keeps going to the default button.